The bad-input test still carries leftovers from debugging. Every search row prints its timing and id count, and the download-order test prints the names that landed. Both clutter the test output and add nothing to a pass or fail.

The page-action table also has a numeric "row to click" column. Only one row uses it, with 1; every other row carries -1, which pads the table and hides what each row does.

The helpers are declared in the class but defined after it, away from their comments. The file should read more simply, with no change to what any test checks.

Right now the search test starts a QElapsedTimer before runSearch and then writes the key, the elapsed milliseconds and the List1 count through qInfo. The download-order test builds a "landed" list of entry names inside its checking loop only so it can print it at the end. Neither value feeds any assertion. I can drop both, along with the QElapsedTimer include that only the timing uses. The real checks stay as they are: the runSearch verification, the byte comparison per entry, the folder size and the empty notices.

The adRow column in pagesActOnlyForTheUser_data is the main clutter. Of the ten rows, only "advert click: schemes, window storm, two downloads" sets it, and it sets it to 1. All the others pass -1, meaning nobody clicks. Its meaning also depends on the action: it only matters when action is "ad". So the click is really part of the action. I will make it a distinct action value: "ad" loads the W3 page, and "advert" loads it and clicks its second row. The column, its QFETCH and the extra argument to act all go away. act then navigates for any action starting with "ad" and calls Label3_Click(1) only when the action is exactly "advert". That matches the old behaviour, where Label3_Click(adRow) ran only for adRow 1 on the storm row. The comments on the action column and on act need to say "second row" instead of talking about adRow.

I could keep an int and just give it a default, but that keeps a general "any row" parameter with a single user. A named action reads better in the table and states the intent directly.

There is one edge case. startsWith("ad") would also catch any future action that happens to begin with "ad". Today only "ad" and "advert" exist, and the others are "file" and "search". Since act is private to this test, I accept that. The "file" and "search" branches stay as they are.

With the column gone, the rows are short enough to sit on one line each. clang-format is already off around them, so I can put them in a regular layout without the formatter splitting them again.

The helpers are runSearch, named, act, pagesDone, visibleRows and listIds. Each is declared in the class, all but visibleRows and listIds with a comment, then defined below the class body. I will move each body into the class, in place of its declaration, and delete the out-of-class definitions. This only moves code, except for act's new signature. The bodies still use QRegularExpression, std::count_if and std::all_of as before, so whatever includes they relied on are still needed, and I will keep them.

Nothing else should be needed. The row table must still yield the same ten cases with the same files, desktopCalls, reason and final column. The storm row must still end with one desktop call and one ad file, ad-1.bin or ad-2.bin, in the folder. The "ad" row must still load the page without any click. If each row keeps its outcome, the reshaping did what I wanted.